The window-opening failure messages are typed out as separate string literals in the shared window code, the Win32 backend and the GLFW backend. It is easy for one platform's wording to drift from another's. I want one spelling for each failure, so every platform reports the same text for the same fault.

Right now each failure site passes its own literal to reportError. The front end's one-window check, the GLFW open path and the Win32 window creation all pass "create window failed\n". The Win32 pixel format selection and the GLFW format-unavailable branch both pass "Selecting a pixel format failed\n". GLFW's current-context check reuses "wglMakeCurrent Failed\n". The wording only matches because each site spells out the same literal. I'll declare inline constexpr char arrays in this shared header, the one each platform's files are compiled against, and have every site call reportError("%s", constant). Routing through "%s" keeps the text from ever being read as a format string. The pixel-format file needs "layer.h" included to see the constants. Other callers probably still hold literals and need a search.

The message text must stay byte-for-byte identical, including the odd capitalisation and the trailing newline, because users and scripts may match on it. A test should force each failure, for example opening a second window, and check the exact reported string.